Thread names and other text handed to the operating system should be standard UTF-8, and the thread tests should pin this down. A character outside the Basic Multilingual Plane has to stay one four-byte sequence when a name is cut to the 15-byte system limit: kept whole if it fits, dropped whole if it does not. Some thread tests are also unreliable. One can check a thread that may already have ended, and none checks that several owners waiting on the same thread all return only after it ends. Both weaken the guarantees these tests are meant to protect.

The system-name test already checks that a two-byte é past the limit is dropped rather than split. It says nothing about four-byte sequences, and those are what change once system text is encoded as standard UTF-8 instead of the wire form. I want two rows built around U+1F600. After "abcdefghijkl", the emoji's bytes would run to 16, past the 15-byte cut, so the result must be just the twelve letters. After "abcdefghijk", the four bytes end exactly at 15 and must be kept. Those two rows together pin the boundary test at its edge, including the exact-fit case.

In DestroyingARunningThreadFailsAnAssertion, the second branch only sets startedHook to open the gate. The thread's body then probably returns at once, so by the time the object is destroyed it may no longer be running. The death test could then pass or fail for the wrong reason. I'll make that branch's body open the gate and then block until release, bounded by 5s, the same way the other branch does. That way the thread really is running when the destructor runs.

The new test covers waitUntilFinished with two concurrent owners. The worker's body blocks until release. Two std::threads record their tid, call waitUntilFinished, then note whether isRunning is still true and mark themselves returned. Before I release the worker, each waiter must either have returned already or show state 'S' through test::threadState. That is better than a fixed sleep, because a fixed sleep cannot tell a blocked waiter from one that has not been scheduled yet. The check allows "returned" so it cannot hang if the implementation returns early. In that case returnedWhileRunning catches it and the final expectation that it equals zero fails.

This depends on the shared thread-wait helpers, so the test file needs the support header for them. The timer and notification tests are moving from sleep_for to the same "is it asleep" check, so the approach stays consistent. Whether waitUntilFinished itself handles more than one waiter correctly still needs a look in the thread code. The test is there to expose it if it does not.